The messenger keeps its display language as a plain true/false "Chinese or not" switch. That caps the application at two languages and spreads boolean checks across the UI, the command line and the tests. I want the messenger to hold an actual language value, with English and Chinese as the two current choices. Adding another language should not mean rewriting every caller, and the existing English and Chinese texts must come out exactly as they do today.

Right now Messenger stores `bool chinese_`, which defaults to true, and exposes `chinese()` and `setChinese(bool)`. Callers pass that bool along. FirstPage's `setLanguage(bool)` forwards it to the messenger, dialogs get it from `messenger_.chinese()`, and the InputGuide callback returns it. The command-line code does `Text.in(cli.chinese())`, and it builds its prompt and messenger from the same bool. I'm replacing the stored bool with a `Language` member and changing the accessors to `language()` returning a const reference and `setLanguage(const Language&)`. Once that's done, every caller and test has to move along with it. In the export tests, the data rows or loops still carry a `chinese` or `inChinese` bool, so I map it with `chinese ? Language::chinese() : Language::english()`. Places that set a fixed value get `Language::english()` or `Language::chinese()` directly.

One thing I'm not sure of is the old default. The bool defaulted to Chinese, and now `Language language_` gets whatever Language's default constructor produces. I need to check that this is still Chinese, or else confirm that every real entry point sets a language explicitly. The fixtures already set English themselves, so they don't depend on the default. The tests should show that English and Chinese messages come out exactly as they did before. That covers the export over-limit prompts, the disturbance errors, and the write-mismatch text "写入内容不匹配，无法写入!". It also covers switching from Chinese back to English partway through a test, the way the max-libraries case does.